Changing the impulse on a running SpreadConvolver today means calling SetImpulse on the convolver that is producing audio. That call allocates and transforms, and it replays the convolver's recent input to rebuild its state. All of that cost lands on the thread that runs the convolver. We want a second convolver that is loaded separately to take over with the new impulse. From the moment it takes over, its output should match, bit for bit, what the running one would have given after SetImpulse. The handover work should be splittable into pieces that run while the running one keeps going.

Right now the only way to switch impulses mid-stream is SetImpulse. Through Replay, it winds mTime back to a partition boundary a few partitions before now. It then walks the ring in spans of up to 256 frames, doing Collect, Pace and StartTask for each full partition, and finally drains any pending task with RunStep. The result is correct and acts as if the new impulse had always been loaded. The trouble is that the FFT setup and the replay both happen on the running instance, at one moment. The goal is for a fresh convolver, loaded from silence with the new impulse, to rebuild that same state from input copied out of the running one.

The loop inside Replay is exactly what the new convolver needs to run, so I'll move it out into RunFromRing(until) rather than write it twice. Replay still sets mTime to first * mBlock and then calls RunFromRing(now), so its behaviour stays the same. On top of that I'll add a few pieces. CopyInput copies ring contents for times [from, to) from the source. It handles wrap-around on both rings independently with memcpy runs, so the two ring sizes don't need to match. ResumeAt(time) sets mTime and, for a non-delay impulse, calls Replay. CatchUp(until) advances over input copied since then. I could have the new convolver run Process on copied audio and throw the output away, but that would do the output work for nothing. It is also harder to keep in exact step with the partition phase. Keeping the existing replay path guarantees bit-identical state.

The caller has to know how far back to copy, so HistoryStart(time) reports it. For a replay, that is the start of the partition two before the oldest partition that outputs still due take in: (time / mBlock − mParts − 2) · mBlock, floored at zero. A plain delay, with mPlainDelay set, reads back by its delay instead, so HistoryStart takes the smaller of the replay start and time minus the larger of the two channel delays. In the plain-delay case, CatchUp only moves mTime forward, because the delay needs nothing except the ring's contents. When the convolver is not Ready, HistoryStart returns the time itself, ResumeAt only sets mTime, and the other calls do nothing. CatchUp also returns early if until is not past mTime. OldestHeld lets a caller check that the running ring still holds what it needs. None of these calls allocate, which keeps them usable on the audio thread.

The header comment and declarations need updating. A SameLayout check is needed as well, since only convolvers with the same block size, partition count and latency can hand over. A pair wrapper that chains the LR and MS engines can forward these calls and take the minimum of their history starts.

The test should run one convolver with SetImpulse at the take-over point as the reference. A second convolver copies input at one time, resumes, copies the rest at a later time, and catches up. Its output after the take-over must match the reference exactly. The cases should cover delay to full impulse and back, distinct channels, swapped channels, and copy and take-over times at various phases within a partition, including equal times and adjacent ones.